When I press Refresh, the lists are rebuilt from scratch. The row I had selected loses its selection, so the detail page no longer shows the program I was looking at. Refresh should keep the same row selected, and the detail page should stay on it. This has to hold in the Services list even when a service listed before the selected one has been removed since the last load. Services are tracked by their position in the load, so that position moves and must not mislead the refresh. A row whose process or item has gone simply ends up unselected.

Today CQuillmarkDlg::OnSnapshotDone runs InitTab on every page in lists_ after a load. InitTab makes every row anew, and nothing remembers which row was selected beforehand. A refresh therefore drops the selection, and the detail page loses the row it was describing. The fix has two parts. Before the refill, I record each page's selection. After InitTab, I select the matching row again. Then the usual selection-change handling can keep the detail page where it was.

What counts as "the same row" depends on the page. On the Tasks and Windows pages the item value is a process id or a window handle, and that names the thing from one fill to the next. The Services and Drivers pages key rows by their index in the load's list, so removing one service shifts every record after it. The key alone would then land on the wrong service. I'll add a virtual hook on ListPage, true by default and false on the service list page. When it is false, the search matches the first cell, the name, across the shown keys. When it is true, the search uses the key but also checks that the first cell still matches. A pid or handle reused by another program then doesn't hijack the selection.

The mark holds a flag, the key and the first cell's text. It is taken from SelectedRow and rows_. Reselect reports false when nothing was marked, when the row is gone, or when the filter hides it. Selecting can reuse SelectKey's logic, so I'll pull the LVM_FINDITEM lookup and the clear-then-set-state-and-ensure-visible steps into shared helpers. One difference matters: SelectKey moves keyboard focus to the list, but Reselect must not. A background refresh shouldn't steal focus from, say, the filter box. In the name-search path, the row index is the position in ShownKeys. That assumes shown order matches list-view order, which I should confirm in FilteredList.

For the tests, the Tasks case selects a child process's row and waits until the detail page shows the child's path. The detail page's path field is control 210. Then it starts a second process and refreshes. The test waits for that later pid to appear, which proves the refill has happened, and then for status " Ready". The original child's row must be selected and the page must still show the same path.

The Services case installs a second test service. The service manager lists it after kTestService, so it sits after that record. The test selects the second service, removes kTestService, and refreshes. It waits until kTestService is gone and status reads " Ready", then checks that the selected row's first cell is the second service. A cleanup struct removes the extra service even when an assertion fails.